Today the new scan cache file is encoded only after every file has been read, from records the readers keep until the end. That adds a serial step to the end of each job and holds every record in memory. The records should instead be encoded while the job is still reading, so the cache is finished sooner once reading ends.

Right now each FileReader is built from only the file list and the RowPlan. Its Notes build records into a scratch string. The job hands all the Notes to Encode, and Encode then starts a thread that runs ScanCache::Encode over everything at once. I want the readers to pass their finished chunks to a ScanCache::Builder while they read. So RowPlan gets a CacheBuilder pointer, which may be null. That null case is the fallback when the encoder thread can't be started, and then readers keep their records as before.

Each reader also needs a number, counted from 0, so the builder can tell which reader a chunk came from. FileResults passes its loop index as that number. The constructor tells m_notes where to hand chunks. I keep the pointer in RowPlan rather than making it a global, because every reader already shares the plan.

Tests should pin down that the finished cache is the same whether or not chunks are handed over early. They should also check that a job which ends early still closes the builder, so the encoder thread doesn't hang.